Decoded JSON documents spend more memory per dictionary than they need. Every dictionary carries a change counter and a pointer to grown storage, plus its own slot and pair pointers, although most dictionaries in a decoded document are small, immutable, live in the document's group, and never change or grow. Each pair also stores its key as a full value, although the key is only ever read as a string. Group dictionaries should carry only what they use, with behaviour unchanged for keys, lookup, iteration, cloning, mutation counting and growth of mutable dictionaries.

Today each JsonDictionary holds `mutations_`, a `grown_` byte buffer, and `slots_` and `pairs_` pointers into its trailing storage. `inGroup_` is set by `makeInGroup` only after placement. A `Pair` holds its key as a `plat::Value`, and every read goes through `asString()`. So a group dictionary, which is immutable and never regrows, still pays for a counter, an empty unique_ptr and two pointers that can be recomputed from the header. Each pair also pays for a whole value where a string is all anyone reads.

My plan follows what the array side is getting. Anything only a mutable or growable dictionary needs goes into a small `Outside` record at the front of the trailing storage: the mutation count and the grown buffer. A group dictionary carries none of it. The constructor learns `inGroup` directly, so the flag is known before storage is placed. `isMutable_` becomes a flag, and `mutations()` reports 0 unless the dictionary is mutable. Slot and pair locations are worked out from capacity and width rather than stored, so I pull the aligned slot size out into a `slotBytes` helper, which `storageBytes` and `placeStorage` share. `findSlot` fetches the table and pairs once before probing instead of per step. I could keep the pointers and only drop the counter, but recomputing is cheap and keeps the header smallest.

For keys, a `Pair` holds a `const std::string*`. In a group it points at the group's shared key string, so a decode still makes each distinct key once. Outside a group the dictionary owns a heap copy per key. This splits ownership, so every path that ends a pair has to respect `inGroup_`. The destructor deletes keys and then destroys `Outside`. `removeSlot` deletes the removed key before the last pair fills the hole. `set` copies the key through `insertCopyingKey`, which gives up ownership only when `insertMade` reports it took the key; when no slot is free it returns false and the copy is freed. `regrow` only moves the existing pointers across, since the new table has room for every key, so no key is copied or freed. It reaches the grown buffer through `outside()`, which is fine because only dictionaries outside a group regrow.

`clone` can no longer copy pairs wholesale. It copies each key into a unique_ptr, places the pair, and advances `count_` after each one. If an allocation throws partway, the copy's destructor frees exactly the keys already placed. `countMutation` writes through `outside()`, which assumes it runs only on dictionaries outside a group. Group dictionaries are made immutable, so that should hold, but I want to confirm that `checkMutable` always runs first.

Elsewhere, the header's `Pair`, constructor signature and accessors change, and `keyAt`, `forEach` and `getObjects` dereference the key. The parser is a friend and builds group dictionaries, so it probably has to pass a pointer to the group's key string where it used to pass a key value. I still need to look at how it inserts and check that those strings live as long as the group. The accessors `slots()`, `pairs()` and `pairsAfter` must choose between the grown buffer and the inline storage after `Outside`, and skip `Outside` for group dictionaries.

Tests should cover these cases. A decoded document's dictionaries return the right keys and objects through `find`, `keyAt` and `forEach`. A mutable dictionary survives a run of `set` calls that forces several regrows, then removals that exercise the backward shift, with every key still findable. Replacing an existing key must not leak or double-free. A clone stays independent of its source after either side changes. `mutations()` is 0 for immutable dictionaries and rises from 1 for mutable ones. A memory checker run over these would catch any lost or double-deleted key copy.